The dissector tests do not match the project's formatting style. Several lines run past the column limit: the signatures of the capture and Lua-error helpers, the text2pcap command line, the tshark field queries, the packet list and the CRC example frame. Anyone who runs the formatter over the tree gets a noisy rewrite of this file mixed in with their real edits, and a formatting check would flag it. The file should be brought into line with the configured style so the formatter leaves it alone, with no change to what the tests do or check.

The test file builds TCP captures with text2pcap, runs tshark over them and compares the dissected fields. Behaviourally it is fine. The problem is layout. A number of statements sit on single long lines that exceed the column limit the formatter enforces: the TcpCapture and LuaErrorFrames signatures, the RunCommand call that assembles the text2pcap command, the TsharkFields calls in the TCP-stream and CRC tests, and the declaration of the good frame literal. The packet vector in TcpStreamGivesEveryFrameOnceAndWhole is wrapped, but not in the way the formatter would wrap it. Running the formatter today produces a diff in this file that has nothing to do with whoever ran it.

The cause is probably that this file was edited or written without the formatter being run, or before the current style settings were in place. At least one other source file is also being reflowed the other way: the temporaryPath expression in StagedFile::Create gets joined onto a single continuation line. That suggests the real task is simply to get the tree formatter-clean, not to pick a layout by hand. So I will apply the formatter rather than hand-wrap the lines. Hand-wrapping would probably be undone the next time someone formats the file, and it would not settle the question of how the braced packet list should be laid out.

Concretely, I expect the formatter to do the following. Long parameter lists break after a parameter and align the rest under the first one. The long concatenation passed to RunCommand breaks at the plus operators, and the folder argument goes onto its own line. The TsharkFields calls open the argument list right after the parenthesis and continue with a deeper indent. The six Packet entries are laid out in aligned columns, three per row. None of this touches tokens, so the commands, field names, options and expected values stay exactly as they are.

The one spot that needs a careful look is the CRC test's frame literal. It is a byte string with embedded hex escapes and an explicit length of 21, because it contains NUL bytes. The formatter must not split or re-concatenate that literal in a way that changes its contents. Moving the whole literal to its own line after the opening parenthesis, with the length argument following it, keeps it intact. I will check that the escapes are byte-for-byte the same, and that the index the test flips, position 15 in the frame, still refers to the same byte. The same applies to the other string pieces, such as the " -q -T 40000," fragment: a rewrap only moves the line breaks around them.

Nothing outside formatting should change. No helper is renamed, no default argument such as options = "" changes, and the expectations in the CRC test, such as the "0xd1edad29" and "0x01020304" rows, stay as they are. Whether other test or source files also need the same treatment is worth a quick check with the formatter in dry-run mode across the tree.

For verification there is no new behaviour to test. The existing dissector tests should still pass unchanged. A second formatter run over this file and the StagedFile source should produce no further edits, which confirms the file is stable under the configured style.